Several places in the agent release the JVMTI-allocated text that comes back inside structs, such as thread names, thread-group names and local-variable entry names. Each does it in its own way. This file has its own small guard struct. Another file has a null-checking helper. A third frees the text by hand after using it. A shared RAII holder already covers memory that a JVMTI call writes through an out-pointer, but it cannot take over memory that arrives inside a struct. The wanted outcome is that all of these places use that one holder, so every early return still frees the text and no local variant remains.

In this file, ensureThreadHasName and handleThreadStart call GetThreadInfo and, in handleThreadStart, GetThreadGroupInfo. The returned name pointers go into a local JVMTIText struct, whose destructor calls deallocate when the text is non-null. This works, but it duplicates the KJVMTIMemory template that the header already provides for JVMTI memory. Elsewhere the same job is done differently again: collectLocals frees entry names through a deallocateText helper, and isGCMainThread compares the name and then deallocates it by hand. The only reason these cannot use KJVMTIMemory is that it can only be filled through receive(), which passes an out-pointer into a call. Here the pointers are struct fields that JVMTI has already filled in.

My plan is to give KJVMTIMemory an explicit constructor that takes a pointer and an adopt method that frees whatever is held and then takes over the new pointer. With those, JVMTIText can be deleted. In ensureThreadHasName the holder is built straight from info.name. In handleThreadStart, groupName starts empty and adopts groupInfo.name only when GetThreadGroupInfo succeeds. I prefer this to keeping a per-file struct because deallocate is documented as accepting null, so the template's destructor already does what the guard did, and a single mechanism is easier to audit. I am adding forget() to the template at the same time for memory that never gets filled in, though this file does not need it.

There are a few edge cases. A null info.name has to keep the same behaviour. ensureThreadHasName must still return early, and handleThreadStart must still pass "" to the ThreadInfo constructor, while groupName.get() may stay null. The holders have to live until after the ThreadInfo is constructed. Because they are scoped to the success branch of GetThreadInfo, that is the case. The ThreadInfo constructor probably copies the strings rather than keeping the pointers, and I should confirm that. Releasing the local refs is unchanged.

Alongside this, the header comment on deallocate should point readers to KJVMTIMemory. collectLocals should switch to a holder for the table and for each entry's three strings. isGCMainThread should wrap info.name. For tests, I want thread start and rename to produce the same names and group names as before. A thread with no group should still get a null group name. The leak check should show no change. I also want to see that a method with zero local-variable entries still releases its table.